Every bitmap we draw goes through the graphics' transform and clip: the renderer first carries its current origin and clip over to the graphics and only then draws. Opaque fills at whole pixels already skip that step and write their pixels directly. A typical paint, though, draws many skin bitmaps at whole-pixel positions, and each one still pays for the state update. Bitmaps drawn at whole pixels under a whole origin and clip should be written straight into the target's pixels, with exactly the same result, and should fall back to the current route whenever that cannot be done.

Right now `LGDIRenderer::DrawBitmap` calls `DrawingTarget(&destination)` before anything else, and that is what moves the state to the graphics. It then bails out if there is no graphics, no native image, or the destination is clipped out. At the bitmap's own size it calls `DrawImageUnscaled`. Otherwise it looks up or builds an `LCachedBitmap` keyed by bitmap and target size, and draws it with `DrawCachedBitmap`. A solid-colour cache entry goes down a branch that works out the rounded device corner and adjusts the world transform. Every one of these paths pays for `DrawingTarget` up front.

`FilledOpaqueInPlace` already does the direct-pixel work for fills. Its test for "everything is whole and exact" is inline, though: the rect, the origin, and the clip moved to device space and confined to the lent rectangle. I'll pull that test out into `InWholePixels`, which hands back the device rect and the integer clip. Fills and bitmaps then share one definition of when skipping the graphics state is exact. The double overload of `IsExactPixel` is no longer needed. Whole-ness of the doubles is tested with `AreWholeInt32` two at a time, and the resulting ints are then checked with the int `IsExactPixel`. I prefer this to making `DrawingTarget` cheaper because the fill path has already shown the approach is sound. Reusing it keeps one notion of "whole pixels" instead of two.

`DrawBitmap` needs reordering. It checks `mCurrent`, the image and `Target()` first, then `ClippedOut`. Only for a scaled draw does it resolve the cache entry before anything touches the graphics state. If the entry cannot be built, it returns `QZ_OK` without drawing, which is what happens today as well. Then a new `DrewBitmapInPlace` tries the direct route. For its own size it uses `BlitImageOver`, for a cached bitmap `BlitCachedBitmapOver`, and for a solid entry `FillOpaquePixels` with the entry's `GetSolid()`. Only when that returns false do I call `DrawingTarget` and fall through to the existing three draws.

The platform `Graphics` needs those two blit entry points. Both draw what `DrawImageUnscaled` or `DrawCachedBitmap` would draw in SourceOver under an identity transform and the given clip. Both return false without drawing when the image is locked, isn't premultiplied pixels in memory, or is the target itself, so the renderer can fall back. The solid case always reports done, since `FillOpaquePixels` failures aren't reported anyway.

The cache hash also needs attention. Right now it buckets by the native image address. Skin bitmaps are mostly cuts of a few shared images, so they pile into one bucket. Once lookups sit on the hot path, I'll mix the `LBitmap` pointer with width and height instead. The header comment describing in-place drawing should mention bitmaps too.

Edge cases to watch:
- zero or negative destination sizes, which `InWholePixels` rejects;
- a fractional origin or clip, which must fall back;
- a lent surface, where the clip has to be confined to the lent rectangle;
- a bitmap whose source is the target;
- images locked for writing.

Tests should pin down several things. A whole-pixel bitmap at its own size, scaled, and as a solid must produce pixels identical to the graphics route. The graphics' transform and clip must be left untouched afterwards. A half-pixel origin must still draw correctly through the fallback. A self-referencing or locked image must still draw via the graphics. Distinct cuts of one shared image must be cached separately and found again.